When an account command such as `account add-solves` changes an account but cannot append its record to the service's usage.log, nothing checks what the user sees or what is kept. The wanted behaviour is that the account change still stands and the command exits 0. Stderr should carry the normal result line plus exactly one ERROR line naming the log path and the system's reason, and the log should stay byte-for-byte as it was.

The rule I want to hold is that the accounts file is the record of truth and the usage log only reports on it. A failed log append must therefore not undo the change or fail the command. It must still be reported, once, in a form an operator can act on: the path plus the system's error text, so "File too large" here. I need a test that makes the append fail on demand and fixes that contract.

Making the write fail is the awkward part. A read-only file or directory probably does nothing when tests run as root, and a file-size limit applies regardless. So I run the program under `/bin/sh` with `ulimit -f 1` (512 bytes) and `exec "$@"`. I also set `trap '' XFSZ` so that going over the limit makes the write return EFBIG instead of killing the process. I pre-fill usage.log with 1001 bytes so any append goes past the limit. The accounts file for one account stays under 512 bytes, so its rewrite still succeeds. The test should pin status 0, the exact two-line stderr in order, solves now 5, and the log unchanged, which also rules out a partial append.